When the light sensor stops answering, or delivers only part of a reading, the tool just logs 0.00 lux. Nothing says why, so a dead sensor cannot be told apart from a dark room. Worse, a sensor that loses power or is reseated comes back powered down and holding 0. From then on it reads as darkness forever. A failed reading should log one error line giving the reason. The sensor should then be woken again, and the log should say when it is back. A real reading should follow, while darkness stays a quiet, valid reading.

Today `Illuminance::Read` returns 0.0 when the read ioctl fails or delivers fewer than two bytes. That is all the old `FailedAndShortReadsGiveZero` test pins down: a good 500.0, then 0.0 for a one-byte read and 0.0 for EREMOTEIO. It says nothing about output, and the light-level tests expect only "current illuminance: 0.00" lines after the sensor stops answering. So the failure is probably silent. Nothing is done to recover from it either. The sensor is woken once, at open, and never again. The real danger is a brown-out or a reseated connector. The chip acknowledges again, but it is powered down and holding 0. A plain read then returns a believable count of zero, which is exactly what darkness looks like.

What I want is a small state machine inside `Read`. A failed reading logs exactly one error line: "Read /dev/i2c-0 at 0x23 failed: " plus the reason. The reason is the strerror text ("Remote I/O error") or "short read: 1 of 2 bytes". The reading returns 0. The sensor is then marked lost. The next `Read` re-wakes it before measuring, using power on, reset and continuous high-resolution mode (0x01, 0x07, 0x10). It waits at least 1 ms between wake bytes and about 300 ms after the mode byte, then reads. So the first value after a failure is a real measurement, never the reset chip's 0. When that reading succeeds, I log "Sensor at 0x23 on /dev/i2c-0 is back after N.N s.". I time it from the first failed reading, to one decimal. After that, a healthy read sends only the read again. Darkness, meaning a count of 0 that was read cleanly, stays silent and sends nothing but the read.

I considered two alternatives and rejected both. Re-waking on every cycle would cost the 300 ms settle time each second. Retrying inside the failing call would double the log lines and stall the cycle. Deferring the re-wake to the next reading keeps each cycle to one error line and one 0.00. That matches what the light and full-disk tests now expect: every 0.00 caused by a fault is preceded by its error line.

Several edge cases need care. While the sensor is gone, the power-on byte is refused. In that case I stop there: no fallback address, no read, no settle. The reading logs "wake-up not acknowledged: Remote I/O error" and has to return in well under 20 ms, so a missing sensor does not slow the loop. A sensor that acknowledges the wake but then fails the read stays lost. It gets a full re-wake and a failed read each time, with one error line and no "is back". The re-wake also reopens the bus, and the simulated sensor must still see one open descriptor afterwards, so the old descriptor has to be closed.

The simulated sensor needs some additions. `FailRead(n)` and `ShortRead(n)` fault a single read by number, where the existing faults cover every read from a point onwards. `Unplug` and `Plug` are new, and `Acknowledges` has to honour the plugged state. `Plug` resets the chip to powered down with a held count of 0. I will also update the light and full-disk tests so that they expect the error lines.

In this file, the tests should cover the following. Darkness gives no output. A parameterised case covers a refused read, a short read, and a power cut between readings. Each one checks the single error line, the re-wake sequence and its gaps, the timing bound, the "is back" line, and then a clean read. The unplug-and-replug case checks the cheap failures while the sensor is gone, the real 250.0 after it returns, the powered-up chip, and the gone time. A final test covers a sensor that acknowledges the wake but stays lost.